When a trace point is sent to an unknown flow, or is empty, the "flow_id … not found" warning is logged under the name of an internal helper rather than `Trace`, the operation the caller invoked. Every other log line carries the name of its own operation, and the journal shows that name as CODE_FUNC. This warning should report `Trace` for both overloads, so the source of the miss is clear.

Today both `Trace` overloads forward to `recordPoint`. That function takes `mutex_`, looks up the flow's queue and config, and emits the warning itself on a miss. Because the logger records the function name of the calling site, the warning carries `recordPoint`. To fix that, the log call has to sit in `Trace`. I could pass a name down into the helper, but that would fight how the logger captures source locations. So instead `recordPoint` returns a bool, false for an unknown flow or an empty point with nothing recorded, and each overload logs when it gets false. I also move the lock into each `Trace` and document on `recordPoint` that it runs with `mutex_` held, the same contract `checkFlow` already states. That way the lookup, the append and the judging happen under one lock taken by the public entry point. Keeping the by-value shared_ptr parameter preserves the move into the record for points built by the three-argument form.

The test has to cover every miss path through both overloads: an unknown id and an empty id via the string overload, and a null pointer and an unknown id via the pointer overload. It should check the exact warning text and that all four lines are attributed to `Trace`. The function-name capturing sink already exists in the flow config test, so I will move it into a shared test-support header and reuse it in both tests.